The catalogue's product forms can only build upper-case text boxes and memos. The new presentation-entry screen needs two more kinds of field. One takes a number code that accepts digits only, such as the DIGEMID code or a box count. The other lets the user pick a value from a list or type their own, such as the generic/commercial or unit choices. Without them, each form has to wire these widgets up by hand.

Today the form-parts helpers offer `box`, which forces upper case and caps the length to the column, and `memo`. The presentation screen needs a field for a numeric code and a few fields that are either a fixed pick or free text. The column sizes, such as `kPresChoiceSize`, already bound what the stored procedures write. I'm adding `digitsBox`, which sets an object name, sets `setMaxLength(digits)` and hooks `ui::filter` with `core::isDigitsOnly`. That is the same filter pattern the other helpers probably use. Per the header comment, a bad edit empties the box and focuses it. The other helper is `choice`, an editable `QComboBox` with `NoInsert` and no completer. That way, typing never adds items and never autocompletes into a list entry. Its line edit is capped at the column size. Unlike `box`, it does not force upper case.

I set the current text last, after the items are added, so an existing value that is not in the list still shows. The header needs `QComboBox` forward-declared. Tests should pin down that letters are rejected in the digits box, that the length limits hold, and that `choice` shows the given text without adding it to the items.